Today DKIM signing accepts Ed25519 keys as well as RSA. The signing library loses memory with every Ed25519 signature, and most mail providers do not check those signatures yet. Mergix should sign only with RSA keys of at least 1024 bits. An Ed25519 key should be refused with a clear explanation.

Right now CDkimSigner::Load accepts either EVP_PKEY_RSA or EVP_PKEY_ED25519. For Ed25519 it records m_bEd25519 and derives p= from the raw public key. Sign then picks DKIM_SIGN_ED25519SHA256 or DKIM_SIGN_RSASHA256 based on that flag. The trouble is in OpenDKIM: it loses memory on every Ed25519 signature, and a bulk send signs many messages. Few providers verify ed25519-sha256 anyway. I could keep the flag and only warn, but the leak would still be there, so I am removing Ed25519 entirely. That means dropping m_bEd25519 and always signing rsa-sha256.

In Load I check Ed25519 first and give it its own message, since a user holding one deserves to know why it is refused and that 2048-bit RSA is usual. Any other non-RSA key gets the generic message. After those checks, the under-1024-bit test only needs the bit count. The public key always comes from i2d_PUBKEY. The header comment, the command-line help text, and the DNS record screenshot sample all need to say RSA. Tests should cover three cases: an Ed25519 PEM fails with the Ed25519 message, a 512-bit RSA key is refused, and a 2048-bit key produces an rsa-sha256 signature.